On two threads, the red-black sweeps split their rows into equal halves, one for the calling thread and one for the helper. On a virtual machine the two cores are often not equally fast, and the helper also starts later than the caller. With equal halves, the faster thread finishes first and sits idle until the other is done. The split should follow how fast each thread actually sweeps on this machine, and keep following it as conditions change during a run. The field must stay bit for bit what the plain single-threaded loop gives, however lopsided the split becomes.

Today `sweep_bands` gives the even bands to the caller and the odd ones to the helper through a `HelperJob`, then joins. Neither thread's part is timed, so an even split stays even even when one core is much slower or the helper is late to start. I plan to time each part inside `sweep_bands` when it is handed a split object. From those times I take the caller's per-row seconds, the helper's per-row seconds and the delay before the helper begins. Each is smoothed by averaging the new value with the old one, so the latest sweeps count most. The caller's share is then the one that makes both threads finish together: (delay + rows·helper_row) / (rows·(caller_row + helper_row)). I clamp it to between 1/8 and 7/8 so that neither thread is starved.

A plain running mean over all sweeps would be simpler, but it would lag when a shared core slows down partway through a run. A half-weight update follows the change quickly and still needs no history. If a sweep is too short for the clock to register, a per-row time is zero. In that case, and before any timing exists, the share falls back to 0.5 rather than dividing or swinging to an extreme. A sweep where either side has no rows records nothing.

The split lives per grid size, like `thread_choice`, behind `band_split(nx, ny)`. That lets a test prime it before a solve. The two-band layout also has to put the second band's first row on an even row, which probably matters for the colour-ordered edge rows. I still need to check that carefully against the band-edge pre-pass.

The tests should pin down the arithmetic exactly. With no timings the share is 0.5, and equal cores give 0.5. A helper half as fast gives 2/3, and a helper starting 0.2 s late on equal cores gives 0.55. Two sweeps where the helper speeds up give 0.6, showing that the latest sweep counts most. Extreme slowness in either thread clamps to 0.875 or 0.125, and a zero caller time gives 0.5. A second test records helper times of 100 s, 0.01 s and 1 s against 1 s for the caller, one after another into the same split for a 70×66 grid, and after each checks that the two-thread red-black solve matches `solve_gauss_seidel_red_black_plain` bit for bit.